The comment on the editor's memory reserve describes the frame it covers beyond counted draws as a frame of the windows with nothing in the view, about 0.1 MB. Uncounted repaints, such as after a warning, on a press or on bringing a window to the front, can draw the whole view. The reserve's documentation should state a bound that actually holds for such repaints.

Today the comment above kMemoryReserve says the 16 MiB reserve holds what the first frame of newly shown data takes (ShownBytes, RedrawBytes, SceneBuildBytes, one sorted batch at most). Beside that it holds only "the least a frame of the view takes", an empty view at about 0.1 MB. That understates the case. A repaint nobody counts can redraw a full scene, for example the view painted again after a warning, a press in the state the warning sets, or a window raised. Since the kept-list replay is probably being changed to wait for the driver before a step would sort more than one batch since the last wait (PaintBatchBytes), any frame is bounded by one batch, which the driver frees once drawn. I want the comment to say that and give the estimate of 16 MiB, along with the 8 to 12 MB peaks seen on the generated 100,000-face model. The reserve value itself stays at 16 MiB. The 15.2 MB open measurement and the 0.5 MB warning figure stay as they are.

A test should pin down that a replay never lets the driver sort more than PaintBatchBytes between waits.